A game script's callback can start a pattern search with catastrophic backtracking, or other long work inside a single string library call. Today the time limit on callbacks may not catch such a call, so it can hang the game. The callback should be stopped past its time, with the error naming it, the same as a long loop of script code.

The callback limits stop a script through the interpreter's count hook, which runs between script instructions. A call like find with a pathological pattern does all its backtracking inside one C function, so the hook probably never gets a turn, and the time check never fires until the search ends. The fix belongs in the interpreter build and in LuaBudget: the library's matching, sorting and coroutine code have to let the count hook run while they work. Those pieces get their own tests. In this file I only need to show that CallbackLimits passes this on with the callback's name.

The test compiles update before the limit starts and sets the time to 1e-9 seconds, so the time is already over when the hook first looks. The search, 24 'a's against six 'a*' followed by 'b', ends in a fraction of a second if the library never looks at the time. That way a regression gives a failed comparison, not a hang. I compare only the start of the message, up to "test.lua(1)", because the rest of the stack text can vary.